The main window's report features are only partly connected. The "Report" button looks for a report window by object name and writes into its child widgets directly. Nothing shows or changes the "User Defined BIN size" setting from the Tools menu. At the end of a recorded run with the user-defined bin, the report is made out of sight, even when a report window is available to show it working. The main window should offer "User Defined BIN size" as a checkable Tools entry whose check mark always matches the stored setting. The Report button should hand the current data interval and the last run's folder to the report window. When that window closes, the data interval should follow the configured bin. The automatic end-of-run report should run through the report window when one exists.

Today `ShowMyReport` asks `ctx_.nav.Get(WindowId::kReport)` for a plain QWidget and digs into it with `findChild`. It sets a combo named "Cmb_binsize" to the minutes text, then on the open target fills a line edit named "Txt_inputfile" and shows the window. This is fragile. If either name changes the step silently does nothing, and the main window never hears when the report window closes. There is also no Tools menu entry for the user-defined bin, so the flag in `ctx_.state.main.userDefinedBin` cannot be seen or changed from the main window.

I want to talk to the report windows through their own types instead of through widget names. I will fetch them with `nav.As<Frm_Report>` and `nav.As<Frm_Reportset>`. Then `ShowMyReport` hands the interval and folder to `Frm_Report::ShowMyReport`, passing an empty path unless the target is `kOpen`. The "missing" message still goes through `ctx_.host.dialogs.Message`. I will connect to the report window's `Closed` signal so that `ShowReportBin` puts `state.main.dataInterval` back into the minutes combo. That value may not be one of the listed intervals, so I add it with `addItem` first when `findText` fails. I use `Qt::UniqueConnection` because the slot runs on every press, and repeated clicks must not stack up connections.

For the menu I add a checkable "mnbinsize" action. Qt flips a checkable action's check state on click before `triggered` fires, which would briefly show a value nobody applied. So the handler first calls `ShowUserDefinedBin` to put the mark back to the stored flag. It then connects `Frm_Reportset::UserDefinedBinChanged` to that same slot, again uniquely, and lets `ChooseUserDefinedBinFromMenu` drive the settings window. The mark then changes only through that window's Apply or Back to Default. I also call `ShowUserDefinedBin` from `ShowStartupValues` so the mark is right from startup.

For the end-of-run report, the observer interface gains a virtual `RunAutomaticReport` that returns false by default. `AcquisitionEngine::FinishRun` falls back to `GenerateAutomaticReport` whenever the override returns false. `Frm_Main` overrides it and forwards to `ui::RunAutomaticReport`. Putting the hook on the interface keeps the engine free of any dependency on the Qt report window, and a display without a report window behaves as before. I still need to check that `ui::RunAutomaticReport` returns false when the report window cannot be created, so the report is never skipped. Program also has to register the report windows with `RegisterReportWindows`, otherwise every `As<>` lookup comes back null.

Tests should check four things. Triggering the menu action with the flag false leaves the action unchecked. A `UserDefinedBinChanged` emission updates the mark. Pressing Report twice and then closing the report window calls `ShowReportBin` exactly once, and the combo shows a bin that is not in `dataIntervals`. A missing target shows its message and gives the report window no folder. The screenshot tour exercising the report and settings windows is a useful smoke check too.